The album, imaging and generator code puts its types and functions in the global namespace. Names like AlbumPicture, AlbumPictures, RasterImage and AlbumSettings sit next to Qt and platform names, and in places a call must use a leading :: to reach the right function. These modules should get their own namespaces, like platform and app already have. The main window tests must then build and pass with the qualified names, and their behaviour must not change.

The main window test fixture for the album list walks form_->Pictures as const AlbumPicture& to build the file name list. Another test copies Pictures into a const AlbumPictures before the row changes. The Viewing fixture sets ShowViewer to a lambda taking const RasterImage&. These are bare, unqualified names. As album types move into namespace album and the image type into imaging, TMainForm's members change too: Pictures becomes album::AlbumPictures, PreviewImage becomes imaging::RasterImage, and ShowViewer takes an imaging::RasterImage. So the bare names in the tests no longer resolve. I could add using-declarations at the top of the test file, but writing album:: and imaging:: at each use matches what the form and the export code do. It also keeps clear which module each type comes from.

Only the type names in these tests change. The assertions stay as they are: the three names in list order, ShowComment and Marked at 1, no Comment, and a picture in the viewer that matches PreviewImage.Pixels. The tests should still pin down that showing an entry leaves it unchanged, compared against the copied before value. Other test files that name these types probably need the same qualifying. The free functions the form now calls through album::, such as album::UpNow in place of ::UpNow, still need a look wherever tests call them directly.